The engine and shell sources, along with the tests, are laid out inconsistently. Some namespace braces sit on the same line, and there are one-line function bodies, single-line if/for/while bodies and inline case returns. The code should follow one uniform formatting style throughout so that reviews and diffs stay readable, with no change in behaviour.

This file currently opens the engine namespace and the anonymous namespace with the brace on the same line. comboPage has its whole body on one line. In comboCheck, the Zkjb case puts the return of its error message on the same line as the single-character check. The other files have the same habits: one-line loops, inline `case n: return` lines, and access specifiers flush left in the test class. The fix is purely mechanical. Namespace braces go on their own line, function bodies open on a new line, and each controlled statement goes on its own indented line. I am applying this consistently rather than hand-tweaking a few spots, so that a formatter run later yields no churn.

Nothing semantic may move. The Zkjb condition still compares the trimmed text's toUcs4 size with 1, the message text stays byte-identical, and comboPage still returns 0 for TykNum and 1 otherwise. The existing option tests should pass unchanged and are enough to pin this down. No new test is needed.